The mail node can only send in clear with a plain HELO dialogue: there is no STARTTLS or implicit TLS, no login and no overall wait bound. These are needed for real submission servers. A setting the node cannot use must fail every mail, never quietly send in clear.

Today sendMail passes the server (port 25 when none is set), the sender, the three address lists, subject, date, message id, body, priority and rich content to sendEmailMessageRich. Nothing in that call can carry security options. I am replacing it with smtp::sendEmail, which takes an options object first. The node's settings hold a pointer to those options, probably because the TLS context is shared by every connection of the node. When that pointer is null, I pass a function-local static default. That default is Plain with no user, so the dialogue stays HELO and nodes without the new settings behave as before.

A settings error travels inside the options as a refusal code. That way each mail fails before connecting, and the code lands in outcome.code as usual. Tests should pin down three things: a null submit still sends plainly, a refusal returns its code and text without connecting, and rich content still arrives. The benchmark and the rich_mail header have to move to the new entry too.